The code is formatted as if lines were limited to a narrow width. Declarations, calls and short bodies break early, and trailing comments in struct members sit at inconsistent columns. This holds in the settings-form header and in the files around it. The project's wider line limit should apply the same way everywhere, with comments aligned consistently. Then a formatter run gives no noise and real edits show clearly in review. Behaviour must not change.

In this header, the trailing comments on SettingsForm's members and on FormMessage's fields are padded to hand-picked columns that no tool would reproduce. The declaration of validateSettingsForm is also wrapped after its second parameter, which a wider limit no longer needs. The same narrow wrapping appears in neighbouring sources. It shows in the drive-letter expression in folderExists, in folderNotCreated, in showMessage, in the DialogPrompter and Win32Shell constructors, in sequentialFileName, in planResume and in prepareSettings. The cause is that the code was laid out for a shorter limit than the one the project now uses. Any formatter pass would rewrite these spots and mix that churn into unrelated work.

I am doing a pure reformat in one go, not fixing lines as they are touched. I follow the formatter's rules rather than hand alignment. Each run of consecutive commented members gets its comments two spaces past the longest declaration in that run, so the alignment restarts after an uncommented line such as height. validateSettingsForm is joined up to the limit, and isLeadByte wraps under the opening parenthesis. The declaration in the header and the definition in the source must wrap identically, and so must showMessage's pair and sequentialFileName's pair. One-statement if bodies and short functions fold onto one line where they fit.

No identifier, type, value or order changes. The comment texts stay word for word, including the 259-character note and the IDS_/IDC_ notes. Nothing needs a new test. What should hold is that everything builds exactly as before, the existing tests still pass, and a second formatter run over these files changes nothing.